Some of our test sources use very generic file-local names: a struct called `Fixture` and a status constant called `kQueueFull` in the path tests. The other test files have similar duplicated helpers and generic names. When the test sources are compiled together, these names probably collide or at least read ambiguously. Each test file should keep its own local names distinct, and helpers that are truly shared should live in one place. The suite should then build as one unit with exactly the same test behaviour. No expected status code or assertion may change.

The path test file builds every case on a small aggregate named `Fixture`. It holds a `FakeRunsLibrary`, a `FakeFrameLink`, a `MovementState` and the test object under test. Next to it sits `kQueueFull`, a `LinkoraStatus` of 0xC9130022. That constant is the "queue full" answer scripted into `MoveRel` and into `TransferDllPathBuffer` to tell the path test it has filled the buffer and should wait for the timer. Both names are as generic as names get. Any other test source that declares its own `Fixture` or its own queue-full code sits on the same identifier.

That matters once test sources share a translation unit or are read side by side. Anonymous-namespace or file-local definitions are then no longer private. Two `struct Fixture` definitions, or two `constexpr kQueueFull` with different values, are probably a redefinition error at best. At worst a test quietly picks up the wrong status value. The same pressure shows up across the suite. The drive tests each carry their own copy of `EmergencyCodes`, `kFault` and `kSwitchOnDisabled`. The analogue exports test has a `PayloadCases` helper that is just as generic.

Where the helpers are identical duplicates, as with `EmergencyCodes` and the statusword and state constants, the right fix is to move them once into the `drivetest` header and pull them in with using-declarations. For the path tests there is nothing to share. The fixture layout belongs to these tests alone, and 0xC9130022 is specific to the path queue, so hoisting either into a common header would just move the ambiguity. I considered wrapping the file in a named namespace instead. But renaming is smaller and makes every use site self-describing. So I rename `Fixture` to `PathTestBench` and `kQueueFull` to `kPathQueueFull`, and keep the numeric value exactly as it is.

Every reference has to follow. That covers the fixture in `StartsNothingWithoutASegmentInSlotsThreeToFourteen` and the looped cases in `AFailedSwitchEndsTheStart` and `AFailedFillEndsTheTestWithItsMessage`. It also covers the timer and abandon tests and the three scoped blocks in `MovementCommand`. Those use the same fixture even though they belong to a different suite, and they are easy to miss. The constant appears in the scripted answer vectors of the full-queue, failed-registration and abandon tests. It also appears as the first element of the `{kPathQueueFull, 0}` answer for `TransferDllPathBuffer`. The local variable stays `f`, so the test bodies otherwise read the same.

Edge cases are mostly about not changing meaning. The other literal statuses stay literal: 0x09140000 for success, and 0xC9140003, 0xC914000D, 0xC9130010 and 0xC9130005 for the failures. I'm not introducing names for them. That would widen the change and risk new collisions. The answer counts also stay as they are, 30 and 40 successes before the first full queue. The renamed constant must keep the `LinkoraStatus` type so the `Answer` initialisers still convert the same way.

As for tests, the test file itself is what changes, so there is no new behaviour to pin down. What must hold is that every existing path and movement-command case keeps the same expectations: the same call logs, frame logs and messages. The whole test set should also compile cleanly when the sources are built together. I still need to check the remaining test files for other generic file-local names that would clash the same way.